A Blikon program that defines its frames but has lost its closing End line still assembles without any notice, so the user never learns that the program's end is incomplete. The assembler should warn about this at the last line of code, without rejecting the program.

When assembling finishes, the assembler already reports code after End as a warning, but nothing looks at a text that has frames and no End. `program_.endLine` stays 0 in that case. A missing Citac without End goes through `missingProgramEnd`. A text that does define its frames but dropped End passes silently. I'll add a check that runs after the code-after-End warning. It returns at once if `endLine` is nonzero. Otherwise it walks the statements once. It notes the last line that has either a real statement or a label, so blank and comment lines at the end are skipped. It also notes whether any label is a frame label by `isFrameLabel`.

I warn only when frames appear, because a plain text without frames is probably not meant to end with End. This stays a warning and not an error, since the program still assembles. A new `messages::missingEndLine` needs declaring and defining with Czech text, and the comment on `Program::warnings` needs widening. Tests should pin down the warning's line with trailing comments present, and show there is no warning when End is present or when the text has no frames.